Real mouse input in the UI tests lives only inside one fixture, so other tests that need to move the pointer or press buttons on screen have no way to do it. That helper should be available to every test that needs it, behaving the same as today.

Right now this fixture has its own protected static mouse(POINT, DWORD). It builds an absolute SendInput mouse event, always adds MOUSEEVENTF_MOVE to the caller's button flags, and scales the screen point into the 0–65535 range by dividing by the SM_CXSCREEN and SM_CYSCREEN metrics minus one. It sits next to screenPixel and a client-to-screen helper. Other tests that want to click need the same thing, and copying it would let the scaling drift between copies. So I am moving it into the shared test base class beside findMainWindow and backgroundFile, declared protected with a short comment, and deleting the local version.

The base class needs one definition, probably in its source file. It must keep the exact scaling so existing clicks still land on the same pixels. Because the scaling uses only the primary screen metrics, points on other monitors are not covered, and I am not changing that here. I still need to check that this fixture really inherits from that base and that no other fixture defines its own mouse that would hide the shared one. The existing click-and-check-pixel tests should keep passing unchanged, which confirms the behaviour carried over.